In the window, the conversion commands change each mandate directly. Nothing is backed up first, there is no way to see what a command would do without changing anything, and no earlier state can be put back. Users want a dry-run switch under "Konvertierung › Probelauf" and a way to restore a mandate's backup under "Mandant › Sicherheitskopie zurückladen...". That way a conversion can be tried safely and undone if it goes wrong.

Today CMainFrame::RunBatch takes a plain function of the directory. It wraps that function in a MandateWork that always reports Outcome::kDone. RunConversion builds a fresh CommandContext from app.Context() and calls RunCommand on it, both in the batch and on the single open mandate. Because of that, nothing sits between the window and the mandate where a backup or a dry run could come in, and the outcome of RunCommand is thrown away. The shared batch layer is getting RunOptions and RunOnMandate, which take the backup before the first change or make the run change nothing. So the window should pass a real MandateWork and the options through rather than build its own context.

I am adding an overload of RunBatch that takes a MandateWork and RunOptions. I keep the old directory-function form as a thin wrapper so other callers keep working. The single-mandate path must also go through RunOnMandate, or it would skip the backup and ignore the dry run. A member m_dryRun with a checked menu state drives the switch. Restore needs its own handler and update handler, wired in OnCmdMsg. Tests should pin down three things: a dry run leaves the mandate unchanged, exactly one backup is taken per mandate however many commands run, and a backup that fails leaves the mandate untouched.